When a conversion does not finish cleanly, the converter leaves damaged output behind. A stop in the middle of an input leaves a half-written array with no closing "};". A full disk or I/O error destroys whatever the output file held before. A header that cannot be opened still leaves a source file that no longer matches the header the program includes. Pointing the output at a device or directory also gets written through. Outputs should only ever be complete: whole inputs are committed, a failed run keeps the previous files, non-regular targets are never touched, and no temporary files remain.

Today the converter writes straight into the target files as it goes. The stop test pins that down. When a stop arrives during the second of three inputs, arrays.cpp ends with 256 full lines of g_b_array's first block, the last one ending in " 0x62,", and there is no "};". The header meanwhile declares only g_a_array. So the source compiles to garbage, and it disagrees with its own header. The write-error test shows the same thing from the other side: it converts into /dev/full and checks the failure, its "No space left on device" message and that a never finishes. Nothing checks what happens to an existing output. In the header test, hdr.cpp is left on disk holding the b array even though hdr.h could not be opened.

The root cause is that opening an output truncates it, and every later byte lands in the real file. I want each output built under a temporary name next to its target and then renamed into place only when it is whole. In a run of several inputs, I want the finished files held back until the run ends, so one decision commits them together. A stop then commits what was complete. For the three-input case, that means the source and header end after a's array, byte for byte what a run of "a" alone produces. A hard failure commits nothing, and the earlier content survives. I could instead try to truncate or roll back after a failure, but that still destroys the previous file before the failure is even known. Renaming is the only approach that never exposes a partial state.

Write failures then have to stop the run. Once arrays.cpp cannot be written, converting b would only feed an output that will be thrown away. So the run should end at the failure: no "done a", no "start b 1", arrays.cpp still reads "previous", and no temporary file left in the folder. To trigger this without depending on /dev/full, I need a test helper that caps the process's file size, 1 << 20 against a 3 << 20 input. That turns the error into "File too large" on the real path.

Moving to temporaries and renames creates a new danger. A rename onto /dev/full or onto a symlink to it would replace a device with a regular file. So before writing, the target has to be checked. A directory fails with "Is a directory", as the open did before. Anything else that is not a regular file, such as a device reached through a symlink, fails with "cannot open … : not a regular file" and is left exactly as it was. After that, /dev/full must still be a character file and the symlink must still be a symlink. Converting with /dev/ as the folder must fail the same way.

For the header, an unopenable hdr.h now means hdr.cpp must not exist at all, because a source without its matching header is worse than none. In a two-input run, the header failure should be reported once, not once per input. Its message is "cannot open the header … : Is a directory". The existing "progress 1" with no fileFinished stays. convertFile and closeHeader also need to go through the same staging path, so direct calls behave like convertAll.

The tests should pin down five things. The stop result equals the single-input run after resetting stopRequested. Previous content survives a write failure. Devices and symlinks are untouched. No hdr.cpp appears when the header fails. And every failing case leaves the output folder free of temporaries, which needs a second helper that lists leftover temporary files. A stop is still not counted as a failure.